When the host lets a remote client go, the destructor waits only a short while for the connection's thread and then leaves it running, detached. A server that floods, stays silent or stalls can keep that thread, and its TLS state, alive past the end of a run. A failed connect also leaves its thread behind. I want letting the client go to end the connection for certain, within a short bound, with no thread left over. The host should also be able to close the client explicitly with `close()` before destruction, and calling it twice must be harmless.

Today `connect` starts a detached thread that runs the io loop and then joins the forwarder. That thread fulfils a promise that the destructor waits on through `thread_finished`. The destructor sets `host_gone`, wakes `host_cv`, and waits at most 250 ms. If the wait times out, the thread keeps going on its own and may free TLS state while the process is exiting. The bound only limits how long the host waits. It never makes the connection end. On the error path of `connect`, the function returns while the detached thread is still unwinding.

To fix the cause, the bound has to live inside the loop. I'll keep the thread as a `std::thread` in `Shared` and join it. To make that join bounded, I'll add a `give_up` timer on the io context. A small coroutine in the session, started alongside the read and write loops, waits on it and calls `end(false)` when it expires. The host's close posts `expires_after(kGoodbyeBound)` onto the io context, because a steady_timer must not be touched from another thread. Resetting the expiry aborts the pending wait. So the coroutine has to treat an error as "look again" and keep waiting while the socket is open, rather than exit. The posted handler holds a `weak_ptr`: the io context lives inside `Shared`, so a strong capture in a queued handler would keep `Shared` alive from within itself.

For the join to finish, the loop must really run out of work, and `end` has to cancel everything. It already cancels `wake_writer` and `pause_`, closes the socket, and marks `connection_ended`. It must now also cancel `give_up`. The write loop's clean goodbye currently calls `async_close` and then only closes the socket. That leaves the timers pending, so it should go through `end(false)` as well. I'm splitting `end`'s guard in two. `Disconnected` reaches the host once, and only when asked for. The socket-and-timers teardown is guarded by its own `socket_closed_` flag, which the overdue coroutine also reads as its loop condition.

I'll move the teardown into a public `close()` and have the destructor call it. A moved-from client has no `shared_` and returns at once. A `close_mutex` plus a `joinable()` check makes a second or concurrent close a no-op. The order matters. `host_gone` is set and `host_cv` notified first, because the forwarder ends only once the host lets the client go, and the thread joins the forwarder after the loop. Then the goodbye timer is armed, and then the thread is joined. A prompt server answers the close and the loop ends early. A flooding or silent one is cut off at the bound.

In `connect`, a failed answer, including the broken-promise case that gives `kThreadDied`, now joins the thread before it returns the error. The loop has nothing left to do in that case, so the join should not hang. I should still check that the connector's failure paths really leave no pending operations and no forwarder waiting on `host_gone`. The lambda no longer needs to reset `shared` or signal a promise, since joining replaces both. The header needs `close()` declared and the future member replaced, and that still needs a look.

Tests should pin down three things. First, closing against a server that never answers the close handshake, or one that keeps sending, returns within roughly the bound and leaves no thread running. Second, a well-behaved server gets a normal close. Third, `close()` followed by destruction, or two calls to `close()`, neither hangs nor crashes. A failed connect should return its error with the thread already gone, and the host must not receive a `Disconnected` after it closed the client itself.